When recording SysEx, a message can be cut because the MIDI input overflowed and dropped its rest. Today the recorder can only call that a time-out, so users get a misleading reason. The reader needs to know whether data was lost after the last queued chunk, so it can name the hole correctly.

The gap flag in InputQueue is a plain bool owned by the producer. dropped() sets it, and pushLong copies it into the next node's afterGap and then clears it. So a hole is only visible to the reader once a later chunk arrives and carries the mark. If the dropped data was the tail of an open SysEx message and nothing follows, the assembler just times out and cannot tell loss from silence. I want the reader to query the flag directly when it times out. That means gap_ becomes a std::atomic<bool>, exposed through lostAfterLastChunk() with an acquire load. dropped() and pushLong store it with release. pushLong can read it relaxed, since the producer is its only writer.

Ordering in pushLong matters. If the flag were cleared before enqueue, a reader could briefly see no flag and no new chunk. It would then report a plain time-out for a real hole. So the clear moves after enqueue(index). The reader only consults the flag after it has timed out, so briefly seeing it still true is probably harmless, but I should check that.

Tests should cover three cases. First, an open message followed by a drop and then silence should report the hole cause. Second, a drop followed by a chunk should clear the flag and mark that node afterGap. Third, silence with no drop should remain a plain time-out.